Postal code files that contain empty lines, or end with the 0x1A end-of-file mark that some Windows tools append, fail to read. The blank line gets parsed as an address and raises an error. Such lines carry no data and should simply be skipped, so that otherwise valid files load.

Right now `PostalFileReader::next` takes whatever `nextLine` gives it and hands it straight to `m_decoder.decode` and `ParsePostalLine`. So an extra CRLF, or a trailing 0x1A byte on its own line, reaches the parser as a record. It probably ends in a `PostalLineError`, and that aborts the load. I want `next` to keep pulling lines until it gets one that has something on it. It should return false only when `nextLine` itself runs out. That way a file ending in blank lines or the EOF mark just reports end-of-input. I'll check the raw bytes before decoding, because 0x1A and whitespace are plain single bytes in CP932, and there's no point decoding what I'm about to discard.

A line counts as blank if it's empty or holds only spaces, tabs and 0x1A. Anything else still goes to the parser. That keeps a short or garbled line reported as an error instead of quietly dropped, which a looser check that skips unparseable lines would hide. I'm assuming `nextLine` already strips the CR/LF, and that still needs confirming. If it doesn't, a CR left on a line would make it non-blank. The test should read two real lines that are separated and followed by empty CRLF lines and end in a lone 0x1A, and expect exactly two records.